The bench measures each scenario's real-time update, but it never checks how well the updater's --identify prediction matches. If that prediction drifts from what the update actually takes, nothing flags it. For each scenario run in real time, I want the bench to also run --identify and compare its predicted time with the measured wall time. The table and JSON should show the ratio, and a target should fail when the prediction is off by more than a small margin.

In this header, ScenarioFigures holds the virtual-time timeline, the per-line-speed predictions (both typed as the bench's own VirtualRun) and an optional RealTimeRun for the real run. The bench's virtual-run code is being replaced by the sim library's VirtualUpdate and RunVirtualUpdate, probably because --identify computes its prediction with that same code. So I switch timeline and predicted to sim::VirtualUpdate and include sim/prediction.h in place of bench/virtual_run.h. I add a second optional RealTimeRun, identify, beside real. That reuses the real-time runner with an identify session, so I don't need a separate result type. The prediction is read from the run's predicted_seconds.

I also add kMaxPredictionError at 0.02, next to the other targets. The report checks the absolute value of predicted/measured minus one against it. It only counts scenarios where both the identify run and the real run finished ok. When no scenario had both, the target is marked not measured rather than reported as passing. The identify call site has to pass a session kind now, and the service bench passes the update session explicitly. A test should pin down that a ratio outside the 2% bound fails the target, that a failed identify run excludes its scenario, and that the worst error across scenarios is the one reported.